The mean kinetic temperature is too slow on long reports: each reading still pays for a call to the C library's exp(), although readings repeat only a few values. The year's report should compute it cheaper, with results unchanged whatever order the readings arrive in.

Today MeanKineticTemperature::add computes term = −h_/kelvin. The first record, or any record whose term exceeds top_, sets top_ and rescales sum_. Every other record adds exp(term − top_) to sum_. So nearly every reading costs one exp() call. The header note puts that call at about 140 ns in the reading loop, more than the rest of a record's figures. Readings are kept to a tenth of a degree, so the same kelvin values come up again and again. I plan to remember exp(term − top_) per kelvin value in a small fixed array, indexed by a cheap hash of the double's bits. Rounding the temperatures into a lookup table would change the results. A growing map would allocate inside the loop. With the fixed array, a collision only means computing exp() again.

The hard case is top_ moving. A value stored against the old top_ is wrong afterwards. I tie each entry to a generation counter that goes up whenever top_ is set, and an entry is used only when both its generation and its kelvin match. The rescale path still calls exp(), but only when a new maximum arrives, which is rare. The new header members need the <array> include, and std::bit_cast in the source needs <bit>. The test should pin exactly this case. Readings 5, 5, 25, 5 must give the same 15.13222 as 5, 5, 5, 25: the last 5 comes after the warm record, so its cached value from before must be recomputed, not reused.